When text that contains tabs is drawn with tab expansion in opaque background mode, the gaps the tabs open up stay unpainted. The old content shows through between the pieces. The whole line cell, gaps included, should get the background colour, the same as lines without tabs.

In drawLine, a line without tabs goes straight to canvas.DrawTextRun. That call presumably fills the background behind the run when the mode is opaque. A tabbed line is split into pieces, and each piece is drawn separately at its tab stop. Any background fill therefore covers only the glyph runs, and the stretch between the end of one piece and the next stop is never touched. My fix is to fill the full cell first when BkMode is bkOpaque and BkColor is not clNone. The cell is d.width wide and fm.ascent()+fm.descent() tall, starting at x,y. After that the pieces draw as they do now. This is simpler than computing every gap and filling it separately, and it uses the same cell the untabbed path covers.

The fill goes through the canvas's QPainter, so I need to guard against Painter() returning null. I also have to honour the optional clip. The clip is intersected with any existing clipping, and I save and restore around it so the clip never leaks out. This needs a QPainter include. A test should draw "a\tb" on yellow and check that the yellow-plus-black bounds equal the cell. That cell runs from the left edge to the tab stop plus the width of "b", one line high. The test should also check that no white remains inside it.